In a two-player race, only the first player to finish has their ship properly handed to the computer driver. When the second player finishes, the computer takes over their ship but keeps steering toward whatever waypoint the person last aimed at. It does not restart from the racing line's first point. Every person's finished ship should be handed over exactly once per race and start from the line's first point. Then both ships drive home the same way after the flag.

Right now TCar::Update turns off the controller for a player's ship once RaceIsOver, and it resets nextwp to the racing line's first waypoint only if the static TCar::FinishHandover is 0, then sets it to 1. That flag belongs to the class, not the ship. When the first finisher is handed over it flips, so the second finisher's handover skips the reset and keeps the nextwp the person left. ResetStartingPositions clears the flag per race, but that does not help within a race.

One option is to turn the static into a per-controller bitmask. The simpler and more natural fix is a per-ship bool, handedover, set in Update and cleared wherever per-race ship state is cleared. That means both ResetCarsAll and the racefinishtime loop in ResetStartingPositions. Once the static is gone, its other uses have to go too: the save and load of race settings, the track-check scope's swap of class state, and the RaceTest fixture that preset it to 1. Dropping it from the settings stream changes the save layout. Whether old saves still load probably needs a look.

The test should pin down that two players who finish, each with nextwp set to a mid-line waypoint, both end up with handedover true. Each nextwp should be the waypoint with id 1, and both should have the cruising limitspeed 0.985 and gassing on. Each ship must still keep its own controller, 1 and 2, so points and results stay with the right person.